On the Weather Reports page, the "Weather report:" and "Comment:" labels are not tied to the fields next to them. Clicking a label or using a keyboard mnemonic does not focus its field, and screen readers cannot tell which field the text describes. The other settings pages are being fixed in the same way. This page should match them, so that each caption on it leads to, and names, the entry it labels.

Right now the weather page builds its labels inline with createLabel and then adds the address entry and the comment setting widget as separate, unlinked widgets. So neither label has a buddy. The report settings and radio pages are getting the same fix: they keep the label, pass it into createAddressEntry as an extra argument, and let that function link it to the entry. I'll do the same for the Weather_dest address entry, because the "Weather report:" caption belongs to the destination column. The path 1 and path 2 entries sit under their own column headers, so they stay unlabelled. For the comment, the setting widget has to exist before the label so that createLabel can take it as the buddy. That means creating Weather_comment first and then adding both to the grid at the same positions and spans as before.

I'm not calling setBuddy by hand here, unlike the encoding column. That keeps the page in line with the helpers. The third argument to createLabel is passed as a QLatin1String object name in the encoding column, so I need to check that a QWidget* buddy overload exists and picks the right overload. A test should check that both labels' buddy() returns the destination callsign field and the comment widget, and that the grid layout positions are unchanged.